Some users keep their presets in a synchronised or shared folder and make values.xml in the data folder a symbolic link to that file. Today, saving a preset replaces the link with an ordinary file. The shared file stops receiving changes and the user's setup is silently undone. When the loaded file could only be read in part, its backup can end up as another link, which then shows the new contents instead of the old ones. Saving should write through the link, however it is formed, and leave the link in place. The backup should keep the original bytes.

`KeepBackup` keeps the old contents by giving `filePath_` a second name with `::link`, then counting on the save to rename a new file over values.xml. When values.xml is a symlink, both steps act on the link and not on the file behind it. Renaming onto the path replaces the link itself with a regular file. On Linux, `link` on a symlink probably makes a hard link to the symlink, not to its target. The backup is then just another link. For a relative link in the same folder, it resolves to whatever values.xml's target holds after the save. For a file read only in part, that defeats the whole point of the backup.

For the backup, I'll switch to `linkat` with `AT_SYMLINK_FOLLOW`, so the second name lands on the target's inode. That inode is exactly what the save replaces. The existing fallbacks still work as before. If the link dangles, following it gives `ENOENT`, which already returns `kOk` because there is nothing to keep. Other errors still fall through to `CopyToNewFile`, and `EEXIST` still moves on to the next backup slot. Copying instead of linking would also work, but a hard link is cheaper and already matches how the code is written.

The save path probably has to change too, and I still need to check it. It should resolve values.xml to its final target, following chains, relative links against the link's own folder, and absolute links. It should write the temporary file beside that target and rename it there. Putting the temporary file in the data folder would break when the target is on another filesystem, and renaming it onto values.xml would again replace the link.

The test should loop over a relative link, an absolute link, a link to a second link, a link to a file that does not exist yet, and a target that loads only in part. After `StoreCurrent`, it should check these things:
- values.xml is still a symlink, and so is the intermediate link.
- Both the target and values.xml show one more entry than before.
- No `.tmp` file is left anywhere under the folder.
- In the partial-read case, `BackupPath()` is a regular file holding the original bytes.